A recordset names its current row only by SQLite's rowid, and SQLite hands a deleted row's rowid to the next row added. So when another copy deletes the row I am standing on and someone then adds a row, my Edit, Update or Delete can land on that stranger's row, and setting an old bookmark can "return" to it. Instead, a row another copy deleted should count as deleted (3167, or 3159 for bookmarks) even when a new row has taken its place. A row another copy only changed should still be treated as the same row. This matters because otherwise edits silently hit the wrong employer's data.

Today `Recordset` keeps `current_`, a rowid, and its `StandOn(std::int64_t)` reloads by rowid through `RowSource::Load`, which returns bare values. Edit, Update, Delete and SetBookmark all trust that rowid. Because SQLite reuses a freed rowid for the next insert, a row deleted by another connection and then replaced is indistinguishable from the original. The rowid alone cannot tell us whether the row is still the one we read.

I want a second name for a row: the table's first unique key as the schema defines it (EmployerNo; EmployerNo and Qtr_Yr). I'll find it in `Open` by looking the table up in the schema definitions and matching the columns case-blind. If the table has no key, or the file's table lacks those columns, I fall back to the rowid alone. `RowSource` takes those key columns and selects them alongside the recordset's columns, even when the recordset doesn't choose them. `Row` carries them as `key`, and a new `LoadSame(rowid, key)` returns the row only while it still holds that key. I could compare every column instead, but then a row another copy merely changed would wrongly read as gone. The key is what "same row" means here.

In the recordset I'll store `currentKey_` next to `current_`. I'll also keep `beforeAddKey_` so that returning from a cancelled AddNew checks the same way. `StandOn(rowid)` becomes a thin wrapper over `Load`. A `CurrentAsStored` helper and a `LockCurrent` give 3260 when another copy holds the row and 3167 when it is gone. Tests should delete a row from a second connection, insert one that reuses the rowid, and then check four things: Edit, Update and Delete raise 3167, and SetBookmark raises 3159. Changing a non-key field from the other copy must still allow Edit.